The if/else chain in TClientDataSet::InternalPost that picks each cell's type mixes braced and unbraced branches. That is hard to read and easy to break when someone adds a statement to a branch. Every branch should use braces, and behaviour should not change.

In InternalPost, the loop over fields fills cells[f]. The first branch handles widened strings and already has braces, because its body spans several statements. The branches after it do not have braces: plain strings become a string_view over v.Data, pftDouble and pftDateTime become d.As<double>(), FieldSize 8 becomes an int64, and the rest become an int32. When one branch of a chain is braced and the others are not, a line added later can end up outside the intended branch without anyone noticing. That is the only thing wrong here.

I will brace every remaining branch in the same style as the first, `} else if (...) {`. The conditions and assignments stay exactly as they are, so the order of type tests is preserved. I will not reshape this into a switch on FieldType: the FieldSize test and the IsStringType call do not map cleanly to cases. No test needs to change. The existing InternalPost tests for string, double/datetime, 64-bit and 32-bit fields should still pass unchanged.